The end-to-end tests of the student program fail now and then when the machine is busy. Answers and notes that contain characters outside the keyboard's layout sometimes reach the input box or the answer box with a wrong character, and the test only notices later when the recorded log does not match. The tests should make sure each box actually holds the intended text before they move on. If the text never arrives correctly, the failure should name the box's real content at that step, so a flaky run is not mistaken for a program bug.

At present `StudentRun` holds a const reference to the X session and types blindly. `answerPrompt` focuses the new input box, converts the code-page answer to UTF-8, asks the session to type it and presses Return. `typeAnswer` clicks the answer box, selects everything with ctrl+a, then walks the text line by line, typing each non-empty line and pressing Return for every newline. Neither looks at what the box ends up holding. The success of the xdotool call only means the events were sent, not that the program received the intended characters.

The cause is in how xdotool types characters it cannot find on the keyboard map. It temporarily remaps a keycode for such a character, and under load the key event can arrive before the remap takes effect, so the program sees another character. Longer waits would only make this rarer. I would rather read the box back and type again until it matches. The session now has a way to do this: select all, copy through the X clipboard, compare, and on a mismatch select all and retype, up to a time limit. It returns the last text it read back. The line-splitting loop moves into the session as well, so `typeAnswer` just clicks the box and hands over the text. Because reading the clipboard means the session takes ownership of it and keeps a process holding it, the call is not const. So `StudentRun` has to take and store a non-const `XSession&`.

Asserting equality on the returned text, with `kStep` as the limit, gives a useful failure message. If the box never settles, the assertion prints what it actually held against what was expected. Each retry is also logged, so a slow run shows up as retries rather than as a mystery.

There are some edge cases. The typed keystrokes and the box's content are not always the same string. For the note typed in `TwoRunsRecordEverythingAndAppend`, the box probably shows it differently from the keys that produced it, so `typeAnswer` gets an optional `shown` argument, and that test passes the UTF-8 form of `note1`. When `shown` is empty it defaults to the typed text. Empty answers in `answerPrompt` are still skipped before typing, which matters because the typing routine expects non-empty text and an empty box copies nothing. The retry selects all before every attempt, so `answerPrompt` now also selects the contents of a fresh box before typing. That should be harmless there.

The test itself should show that each typed answer and note is in the box exactly as intended before the buttons are pressed. The recorded log should then match on every run, including answers with non-keyboard characters. Other callers of the session's typing call still need a look, since the plain one-line typing entry point goes away.